When the INDI server goes away, the driver's standard input ends, libindi notices and calls exit(). By then the driver has not run its own shutdown, so the focuser isn't halted cleanly, and exit() runs while the history writer and Qt's statics are still in use. The driver's end-of-life switch-off should run as soon as the real standard input ends, before libindi learns the server has gone.

At startup, guardStandardInput moves the real standard input to a close-on-exec duplicate and puts a pipe in its place. A detached thread runs pass, which reads the real input, runs it through InputFilter and hands whole messages on through handOn. When a read returns zero or less, apart from EINTR, the loop ends and pass closes the pipe's write end. libindi then sees end of input and calls exit(). Our own switch-off is only registered through switchOffBeforeExit, so nothing of ours runs first. The one place that knows the server has gone before libindi does is that thread, just before close(to). So guardStandardInput needs a second optional callback, defaulted to nullptr like atThreadStart. The focuser passes switchOffBeforeExitNow.

I only want the callback on a real end of input: a read that returns zero or fails with something other than EINTR. A failed handOn means our pipe side broke, not that the server went, so I track that case apart from `open`. The callback runs on the reading thread after the filter is destroyed and before close, and the header comment has to say so. A test should check that the callback runs exactly once at EOF, before the pipe reader sees EOF, and never when the write side fails.